The program's only window is empty: it has a title and nothing else, so the hex dumper cannot be used. It needs its full set of controls. There should be a button to open a file, a read-only dump list in a fixed-width font, and a read-only view of the file's text. It also needs a status caption, a group choosing whether to cut the front or the back when the dump list passes 65,531 characters, and a stop button that is only enabled during a run. All captions are Japanese. Closing the window mid-run should stop the run and close cleanly once it ends, not abandon it.

Right now Form1 is a bare QWidget whose constructor only sets the window title to "Hexmoth". Nothing is laid out, nothing is connected, and there is no way to start or stop a dump. The dump logic belongs in a DumpEngine that talks back to its window through the DumpWindow interface. So the window's job is to build the controls, hand clicks to the engine, and implement that interface: choosing a file, setting the status caption, enabling Stop, pumping events, showing messages, and filling the two text boxes.

I keep the control names Command1, Text1, Text2, Label1, Frame1, Label2, Option1, Option2 and Command2 as both member names and object names. The engine-facing calls can then stay simple, and tests can find widgets with findChild. I place everything with fixed twip rectangles converted through a Twips helper instead of using layouts. The window has a fixed design, and exact geometry keeps the text boxes tiled as intended: Text1 from 0 to 3375, Text2 starting at 3360. Layouts would be the idiomatic Qt choice, but they would fight those exact positions.

File dialogs and message boxes go through an injected DialogService, defaulting to WidgetDialogService when none is passed. A modal dialog in a test would block the run, so tests need to swap in a fake, and the default keeps main unchanged apart from the application class. The engine is a member constructed with *this. Because of that, m_dialogs is declared before m_engine, so the dialogs exist before anything the engine might do.

Reentrancy is the main edge case. handlePendingEvents calls QCoreApplication::processEvents, so during a run clicks are delivered while RunDump is still on the stack. Command1 could be clicked again while its own file dialog is up. I guard chooseFile with m_choosingFile and return nullopt for that second request, and I expect the engine to treat it as a cancel. That is worth confirming in DumpEngine. The Option1 and Option2 clicks just ask the engine to redraw the dump list, and Command2 asks it to stop. Stop is disabled at start, and the engine switches it through setStopEnabled.

Closing mid-run is the other case. If the close event simply went through, the window would close while RunDump is still running inside a nested event loop. So in closeEvent, when the engine is running, I ignore the event, set m_closeAfterRun and call StopDump. Then runDump, after RunDump returns, closes the window if the flag is set and the engine is idle. When no run is active, the close goes through normally. Label1 gets an explicit repaint after each caption change, because the run may not return to the event loop often enough for the caption to show.

Tests, with a fake DialogService, should pin down several things. Every control exists under its name with the Japanese captions. The tab order runs Command1, Text1, Text2, Option1, Option2, Command2. Command2 starts disabled and Option1 starts checked. A nested chooseFile returns nullopt. setFileText with a null pointer clears Text2. Closing during a run leaves the window open until the run finishes, and then it closes. Alongside this, the header needs the new constructor signature and the DumpWindow overrides. main should start the application class that sets Japanese Qt translations, so the dialog buttons match the window.